Images that are brightened, darkened or turned cost far too much to draw. Any brightness other than normal makes a full copy of the frame's pixels, plus a second mask when the frame keys a transparent colour. A turned image that is also stretched or mirrored rebuilds a full-size picture and mask on every paint, even when nothing about it has changed. Fades, flashes and rotating sprites therefore churn memory and CPU on each frame. Brightness should apply as pixels are drawn, without copying the frame. A turned image should only be redone when what it shows changes, not when its brightness or alpha does.

Today `ShowFrame` handles any brightness other than 255 by copying `frame->Colour` into the shown frame and running `Lighten` or `Darken` over all of it. Because the changed colours no longer match the frame's transparent colour, it also builds a separate 8-bit mask from that colour. `ColourView`, `MaskSurface` and `TransparentColor` then pick the copy or the cache's frame. `PaintTurned` has a direct path for plain rotations. Every other case allocates a `w x h` surface and mask on each paint, fills them pixel by pixel through `FramePoint` and `Opacity`, and hands the result to `DrawRotated`. So a fade triggers a full copy on every brightness step, and a turned, stretched sprite pays for an allocation and a full resample on every repaint.

I want brightness to become a draw option, not a property of the pixels. The drawing layer is gaining a `Shade` in `TDrawOptions` that adds or subtracts per channel with saturation. The transparent colour is matched before the shade is applied, which is exactly what the old mask construction worked around. A small `ShadeOf` maps brightness to shade, clamped to -255..255, so 255 gives 0 and the old "raise by brightness − 255, lower by 255 − brightness, both saturate" rule still holds. `TShownFrame` then keeps only the frame pointer, `Brightness` and the kept turned picture, and `ShowFrame` shrinks to storing the first two and dropping the turned picture when the frame changes. With the copy gone, `MaskSurface` and `TransparentColor` read only the frame. `Opacity` and `PaintImageFrame` read `Frame->Colour` directly.

For the turned image, I could simply keep the old unturned picture between paints. That still leaves a full rotation on every repaint. Instead I keep the turned result itself, covering only the part that lies on the target, with its mask. This uses the new `TRotatedSampler`, which can sample either straight from the frame or through per-axis index tables describing the stretched, mirrored picture. Building those tables with `ContentAxis` replaces the per-pixel `FramePoint` work. To share the mapping, I factor the column/row logic into `ContentIndex` and have `FramePoint` use it, so the hit test and the drawing agree. Painting then becomes a plain `Draw` of the kept picture at `turned.Area`, with `look.Level` and the shade applied at that point. Brightness and alpha therefore never force a rebuild.

The cache key must cover everything that changes the sampled pixels: the frame pointer, and the frame's pixel data pointer, because a reload replaces the pixels under the same frame. It also needs the bounds, the flip, the angle reduced by `kAngleSteps`, and the target's width and height, since the area is clipped to the target's bounds. I reset the key before rebuilding so an interrupted rebuild can't leave a stale match. I resize the surfaces only when the area's size differs. `ShowFrame` drops the kept picture whenever the frame changes, so a new animation frame never shows the old turn. `Turned` has to be mutable because painting takes the shown frame as const.

Other pieces move with this. The draw routines need to honour `Shade`, with `DrawRow` taking the options instead of just the level. The rotated-sampling code is moving out of the geometric drawing file. The header comments for `TShownFrame` and `ShowFrame` need updating. Callers that used `ColourView` probably need a look, since it goes away.

Tests should pin down several things. Brightness above, at and below 255 must produce the same saturated colours as the old copy did. A frame with a transparent colour must stay transparent at any brightness. A turned, stretched and mirrored image must draw the same as before. Changing only brightness or level between paints must keep the picture but still show the new values. Changing the angle, flip, bounds or target size, or reloading the frame's pixels, must rebuild it. The hit test must keep returning the same opacity through the shared index mapping.